The report shown after a scan counts sets, extra copies and freeable space as if every file could be deleted, even files in protected folders. The totals should leave protected files out, so the report matches what the user can actually free.

Today ScanReport takes only the ResultLists and hands them to SummarizeSets, which builds the sets with SetsOf and counts their extra files and bytes. Nothing along that path knows which folders are protected, so a protected file counts as an extra copy. A set made only of protected files counts as a whole set, with its space reported as freeable. The protection lives on the Session, next to the lists. Passing the Session to ScanReport is cleaner than adding a second parameter for the protected folders, because the report reads both from one owner. BT2Click already has `session` at hand. SummarizeSets then takes the protected folders, builds the sets with them, and drops sets that are all protected. The default empty argument probably keeps other callers unchanged, but that still needs a look.

The header comment has to say that protected files are not extra copies. A test should cover three cases. A set with one protected and two unprotected copies should count its extra files without the protected one. A set of protected files only should not count at all. With no protected folders, the totals should stay as they are now.